The X11 window list and the window image capture should handle their display connection the same way, including when the X server restarts under the same DISPLAY name. Today the window-list code keeps its own connection and error handling. Capturing a window that another window covers should still give correct pixels after such a restart. While reading, errors from a window that vanishes should skip only that window. A server that goes away should only shorten the result and never end the process. Other connections in the process should keep their own error handlers.

Right now readX11Windows does all of this inline. It reads DISPLAY and gives up if it is unset or empty, then calls XOpenDisplay. Once per process it installs onXError, chained to whatever handler was there before. It marks the connection in the thread_local tListDisplay so that only errors on that Display are swallowed. It sets an IO exit handler that does nothing, so a lost connection does not kill the process. At the end it clears the marker and calls XCloseDisplay. The scheme is correct for this one caller, but it lives in an anonymous namespace. A thread_local slot can hold one display per thread, and a second copy of the once-installed chaining handler elsewhere would be fragile.

The image path probably needs the same guarantees: a fresh connection to whatever server the name now points at, tolerated errors and a harmless lost connection. So I am moving open, register, unregister and close into one shared connection object from CGDisplayConnection.h. readX11Windows builds one per call, checks isOpen(), and borrows display(). The destructor handles teardown, so every return path closes the connection. The cstdlib and mutex includes can go. I still need to check that the shared type keeps every current behaviour. It must treat an empty DISPLAY as failure, install the process handler only once, forward errors on other connections to the previous handler, and suppress the IO exit. It must also open per use and not keep a Display keyed by name, which would go stale after a restart.

The test does two rounds against a server that restarts between them under the same name. Each round opens two overlapping solid windows and asks CGWindowListCreateImageFromArray for the covered one. The pixel at (75, 60) must be 0xFFFF0000 in both rounds.